Callers of the decoupling optimiser, such as the command-line tool, cannot tell how many correction iterations a run needed. They only get the 1/0 result. We want to report that count without disturbing existing callers or changing what the optimisation does.

Today `Optimise(CCGroup&, Interaction&)` builds a temporary `Optimiser`, runs it and returns only the int result. The iteration counter lives as a local inside `Run()`, so nothing outside the run can see it. I'll have the optimiser keep the count in a member that is updated each time the loop advances, and expose it through an accessor. The free function then copies it into an optional stats struct. A defaulted pointer parameter keeps every current call site compiling unchanged.

I prefer a struct to a bare int out-parameter because it leaves room for more figures later. The count must be 0 when the chain is accepted at once. It must also hold the overrunning value when the run stops at `kMaxOpt`, because the counter is stored before that check. A test should pin down 0 for an immediately accepted design and a positive count for a corrected one.